The test suite leaves clutter in /tmp. The fake schtasks helpers each create their own directory with mkdtemp and never remove it, apart from one hostile-input test that cleans up by hand. Temporary files from write_temp are not removed either. Every run should clean up everything it creates under /tmp once the test process ends.

Today fake_schtasks in this file builds a char buffer, calls mkdtemp on a /tmp/zv_schtasks_XXXXXX pattern, and writes output.csv plus a shell script or a copied schtasks.exe into it. Nothing ever removes that directory. The hostile tests have their own fake_schtasks with a zv_hostile prefix. Only TaskLists unlinks the script and rmdirs the directory afterwards, and that only works because the directory holds a single file. write_temp's header comment claims its files are removed at process end, which is probably not true today. The cause is the same everywhere: each helper makes its own temporary paths with no shared cleanup.

I'd rather not add per-test cleanup calls. They are easy to miss, and rmdir fails on non-empty directories like the ones here. Instead I'll have the runner keep a function-local static registry whose destructor runs std::filesystem::remove_all over every path. Both write_temp and a new make_temp_dir will register their paths there. Both fake_schtasks helpers can then use make_temp_dir, with std::string concatenation replacing std::string(dir), and the manual unlink/rmdir in TaskLists goes away. Errors from remove_all go into an error_code so teardown never throws. A check should confirm that no zv_test_ entries remain after a run.